Saving and printing in the camera view window should cover exactly the same cameras, namely the ones whose cells are visible, listed in order. Today each path decides this on its own, so they can drift apart. They should agree, and cells that have no camera must never be counted.

In this header, TView already defines what "visible" means through CellVisible(i), and the comment says every part of the window and the derived one uses it. SaveClick and PrintItemClick are both PrintSaveMenu entries, and each probably walks the cells and turns visibility into camera numbers by itself. That duplicated walk is where the two can disagree, especially over cells 32..35, which carry no camera. I'd rather add one query, VisibleCameras(), that returns the numbers 1..32 of the visible cells in order, than keep patching each caller's loop. It is declared const next to CellVisible, and it needs <vector>.

Saving lives in ViewSave.cpp, so I am updating the menu comment to point there. The callers in that file and in the print path, including the derived class's PrintItemClick override, still need a look so both use the new query. A test should pin down that the result is ascending and 1-based, skips hidden cells, and never includes cells 32..35.